Two source files each define a small local helper named InFolder, with different argument and return types. The shared name is confusing to read and search, and may clash if the files are built together. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In this file, InFolder takes a folder string by value. It normalises separators with ImodelSetValidSeparator and appends SysGetDirChar() if the folder doesn't already end with one, then joins the name. Its caller, ImodelGetFullExePath, splits the search string on ':' and skips empty entries (end > begin). It builds a candidate for each entry and accepts the first one for which UtlDoesFileExist is true. The copy-dir code has its own InFolder that works on ImodelFileName. The same short name for two different helpers makes grepping and reading ambiguous, and it probably risks a conflict if the sources are ever combined into one unit.

I could merge the two into one shared utility. But one returns a plain string and the other an ImodelFileName, so a rename is the smaller, behaviour-preserving step. I'll call this one PathInFolder. The copy-dir side gets FileNameInFolder, and its ExtensionOf becomes ExtensionOfTitle. I still need to check that no other callers in either file use the old names. Nothing functional changes, so existing tests for executable lookup through the search path are enough. Those tests should cover folders with and without a trailing separator, and empty segments between colons.